The flag group tests only check that a waiter eventually returns the right value. They cannot tell whether a post wakes every sleeping waiter, which then goes back to sleep. In the dispatch, fifteen socket tasks each pend on their own bit, so a command for one task could needlessly wake all fifteen. I want tests that fail whenever a post wakes any waiter whose condition it does not satisfy. They should also cover waiters sharing a bit and more waiters than the group tracks individually. The clock test's wrap check should also be dropped, because it tests nothing of ours.

Today `AllModeKeepsWaitingUntilLastBit` posts the first bit, starts a waiter on 0x3 with `OS_FLAG_WAIT_ALL`, sleeps 20 ms and expects the result to still be -1. It then posts the second bit and expects 1 and an empty word. This proves only that the condition is re-checked. A broadcast that wakes every waiter, lets each re-test its mask and sends the unsatisfied ones back to sleep passes just as well. The 20 ms sleep is also a guess about scheduling. The dispatch case, with fifteen socket tasks each on its own bit, is where this matters: a post for socket task 3 should cost one wake-up, not fifteen.

To observe an unwanted wake-up from outside, I read `/proc/self/task/<tid>/status` for `voluntary_ctxt_switches`. A waiter that is woken and goes back to sleep adds at least one to that count, while a waiter left alone keeps its count. I also read the state letter after the last ')' in `stat`, so I know when every pending waiter is in 'S'. For that to mean "asleep in its pend", no waiter may hold or wait for the group's mutex. A holder would be running, and a thread blocked on the mutex means someone holds it. The test thread is not inside the group while it checks, so all waiters in 'S' means all sit in the pend. The counts taken before the post are only valid from that point. After the post, I wait for the released waiters' results and then for the others to be asleep again. Only then do I read the counts, so a spurious wake has time to show.

A small `WaiterSet` holds threads that each record their tid and then pend once, bounded by `kBoundMs`, storing the result (-1 while pending). Its destructor keeps posting all bits until nobody is pending, within the same bound, and then joins. A failing case therefore never hangs or leaks threads. A table of cases then pins down several things. A post releases exactly the satisfied waiters. An all-mode waiter on 0x3 stays asleep on 0x1 while an any-mode waiter on the same mask takes it. One post can release two any-waiters but not an all-waiter missing bits. Bits nobody waits for stay in the word (0x100 remains). In the other cases the consumed bits leave the word at 0.

Further edge cases get their own tests. Two any-waiters on one bit: the first post releases exactly one and leaves the word 0, and the other keeps sleeping until a second post. The group probably has a fixed number of per-waiter wake-up slots, `OS_FLAG_WAITER_SLOTS`, with waiters beyond it sharing a condition. I start that many plus eight waiters spread over 20 bits and post all 20 bits per round. Each round must release exactly 20 waiters, and in the end every waiter must have returned 1. That relies on the total dividing evenly by 20, which I should confirm against the slot constant. For the overflow waiters I check only release, not wake counts, since a shared condition may legitimately wake several of them.

The fifteen-socket test mirrors the dispatch. It posts `1u << 3`, expects only waiter 3 to return, expects no other waiter's switch count to change, and expects 14 still pending. The flag group code itself probably has to move from a broadcast to per-waiter wake-ups for these tests to pass. That code still needs a look.

Separately, `MillisecondDifferencesSurviveTheWrap` opens with unsigned arithmetic on two literals, which tests the compiler and not our clock. I drop that part and rename the test to `ClocksAdvanceWithASleep`, which is what it still checks. I also add a comment to the wall-clock test explaining that today's time in milliseconds exceeds 2^32. The value that matches is therefore the truncated one, which is why the counter wraps.